The installed message table test does not check the warnings and captions that the object identifier and design-variant dialogs show. These include duplicate, missing, released and under-change Item ID warnings, and the empty-ID prompts. If one of those texts were missing or wrong, users would see broken or blank dialogs and no test would flag it. The test should cover them.

The test InstalledMessageTable.GivesTheTextsTheHubAndTheDialogsShow holds a table of message IDs paired with their expected wide strings. It already lists entries such as 10000, 20100, 20306, 20604 and 50001, but it has nothing for the low-numbered messages used by the object identifier and design-variant dialogs. I am extending the expected table instead of writing a separate test. The existing test already states the contract "the installed table gives these texts", so a new test would only repeat its lookup loop. I am placing the IDs between 20306 and 20604, out of the ascending order the neighbouring entries appear to be in.

The strings have to match the installed resource exactly, wording and grammar included. For example, 105 reads "You are not allowed to be link to the file." I copy that as it is, because this test pins down what ships, not what ought to ship. Fixing the wording would be a separate change to the resource and the test together. I still need to confirm that IDs 101 through 112 really exist in the installed table. The gaps at 102, 104 and 111 are probably unrelated messages or unused numbers, and I leave them out.